Swapping a setup's subwoofers for another setup's subwoofers is written out by hand in several places: the main window's subwoofer dialog, the dialog's own reading, the optimiser window and the command-line optimiser output. The copies should behave identically and not step past the end of a source list shorter than the loudspeaker count.

Today the applySetup handler in MainWindow::showSubwooferDialog copies bassSetup(), resizes its source texts to kLoudspeakerCount, appends the chosen setup's sources from begin() + kLoudspeakerCount onward, and takes the chosen subwoofers. The optimiser window's applySelected does the same splice, and three other places do the "drop the subwoofers" half with resize plus clear. The offset begin() + kLoudspeakerCount assumes the source setup already holds at least that many source texts; if it holds fewer, the iterator runs past the end.

I put this in one function beside setupProblem, taking the target setup by value and the setup whose subwoofers to use. It clamps the offset to the smaller of the source count and kLoudspeakerCount. Passing an empty setup gives the "without subwoofers" case, so the resize-and-clear copies can go too. The crossover stays the target's, so the main window still sets it from the chosen setup itself. A test should check that loudspeaker texts, room and seats of the target survive, that subwoofer texts and positions come from the other setup, and that an empty or short source list gives no subwoofers and no out-of-range access.